The slice-rewriting helper that makes a slice name another picture parameter set lives only inside the MFX AVC decoder test. A new test needs many such rewritten slices. The helper should be shared test utility, next to the Annex B helpers, so tests stop duplicating it.

Today with_pps_id is a file-local function in the video decoder test. It copies the NAL header byte, then lets avc::rewrite_pps_id write the rest of the slice with the new id into a bucket writer, and returns the flattened buckets. I want to move it, unchanged, into the shared test header beside annexb_units and record_of, under the orvex_test namespace. Because that header is not inside the test's using-declarations, I qualify bucket_writer and buckets_flatten with orvex:: and the rewrite call with orvex::avc. The test then drops its own copy and gets it through a using-declaration.

The rewrite only carries a slice over by its header under a longer id when the slices are CAVLC. A CABAC slice's data may need to start at another bit position, so the comment should say so. This is why the new test builds its clip with the baseline profile. The test itself pins down the helper's behaviour: with many ids, each picture must still decode the same as ffmpeg decodes the plain clip.